Saving edits to a pick list or deleting a pick-list entry can quietly do nothing and still report success. If someone else has already removed a listed row, the update or delete touches no rows and the caller never finds out. An edit that changes several existing rows can then end up partly applied. The same thing happens across the other settings writers. A save or delete aimed at a row that no longer exists should fail with a "row not found" error, so the screen can tell the user and reload. A multi-row save should either apply in full or not at all.

Right now SavePickedItems builds a list of statements and passes it to gConn.batch. Rows that have an id become an UPDATE keyed on ID. New rows become an INSERT, and the HandlerTypes insert also writes a start date. DeletePickedItem runs exec and keeps only the status. Nothing in either function looks at whether a keyed UPDATE or DELETE actually hit a row, so a row removed underneath us still counts as a successful save. execOne returns an error when no row is affected, and the other writers are moving to it, so I'll use it for the keyed statements here as well.

batch gives me no way to ask for "exactly one row" on each statement, so I'm dropping it. I'll open a db::Transaction on gConn and return its status if it fails to start. Then I run each row in turn and return on the first failure, which leaves the transaction uncommitted. Only after every row succeeds do I return transaction.commit(). Updates of existing rows go through execOne, and I'll add a comment that a missing listed row fails the whole save. Inserts keep plain exec(...).status(), because an insert has no existing row to miss. The early return for an empty list moves to the top and checks rows directly, which means no transaction is opened when there's nothing to write. That matches the old behaviour of skipping work when there were no statements. DeletePickedItem becomes a single execOne call.

The tests should cover several cases. Saving a list where one existing id has been deleted should give a row-not-found error and leave every other row unchanged, new inserts included. A mixed save where all rows exist should commit everything. An empty save should succeed without touching the database. Deleting an id that is already gone should report row not found. Callers that treat a failed save as fatal probably need a look so they can show a message and reload instead.